A database file can be replaced under its path at the very moment a connection is opening it, for example by a restore or a sync swapping in another library. Today that connection can end up bound to the old file or counted under the new file's identity. It may then read the new file through the old file's write-ahead log, which another connection of the old file still holds. A connection that opens during such a replacement should end up on the file that is at the path now. Nothing should ever read the new file through the old log.

Right now `SQLiteConnection::open` does all of its work in one pass. It calls `openWith` once or twice, and `openWith` records `openedIdentity` from the path after `sqlite3_open_v2` returns, then registers the handle with `OpenConnections`. The busy timeout and the mmap pragma are set at the end of that same pass. The open never checks whether the file it actually holds is still the file at the path. If the path is swapped between SQLite opening the descriptor and us reading the identity, the connection holds the old file but is registered under the new file's identity. It is then neither retired nor kept from the new file's log files, and it reads through whatever `-wal` sits under the path.

SQLite can already tell us about this through `SQLITE_FCNTL_HAS_MOVED`, which compares the open descriptor with what the path names now. I plan to ask it in `openWith` after the identity is taken. Asking after, not before, matters: if the swap lands between the check and the identity read, the check would pass and the identity would still be wrong. When the file has moved, I close the raw handle, set a `replacedWhileOpening` member and return false without ever setting `handle` or registering. An alternative would be to compare `identityOf` before and after the open. But that leaves a window of its own, and it cannot see what the descriptor actually points to. SQLite's check works on the descriptor itself.

A failed open then has to be retried as the file that is there now. I will split the current body into `openOnce`. `open` becomes a loop of up to `maxOpenAttempts` (3). It clears the flag each time and retries only when the flag was set, so an ordinary failure still returns false straight away. The busy timeout and mmap setup move out of `openOnce` into `open`, so they run only on the attempt that succeeds. In the read-only path, a moved file must not fall through to the `?immutable=1` fallback. That fallback would happily open the replaced file and skip the log, which is exactly the wrong read. So the fallback is skipped when `replacedWhileOpening` is set. The header needs the constant, the flag and the new private method.

There are some edge cases. A path that keeps being replaced gives up after three attempts rather than spinning forever. A file created by the open itself still gets its identity taken after creation, as before. The check should be harmless when nothing has moved.

The test has to force the swap to land exactly inside an open. A VFS wrapper can do that. It registers as the default, forwards `xOpen` to the system VFS, and right after the main database file opens it deletes the target and copies the replacement over it, once only. Connections keep a pointer to the VFS they opened with, so the wrapper must outlive them. Its destructor restores the base as the default. The setup keeps a connection on the old file with an uncommitted-to-main write ('old write') sitting in the old log. That gives the wrong outcome something to read.

The test then pins down four things. The open succeeds and the replacement really happened. A fresh connection sees only "new". The connection that was opening also sees "new" and not the old log's rows. A write through it lands in the new file and is visible to the fresh connection. While doing this I am moving the make and values helpers out of the existing replaced-file test into shared functions, `makeTable` and `valuesOf`. `valuesOf` joins the rows with "|" so the expectations read as plain strings, and the existing test switches to those helpers.